Reading an answer right after writing a long request can time out early, because the read's timeout starts counting while the request is still going out on the line. Writes have a similar gap: their time limit ignores bytes already queued ahead of them. Reads should wait one timeout after the request has left, and write limits should cover everything queued.

Today `SerialLink` keeps no record of what it has written. Each read wait ends one timeout after the last progress. A write fails after `line_time` of its own bytes plus one timeout. The kernel accepts a write long before the UART has carried it. After an 8000-byte request at 1 Mbaud, which takes 80 ms on the line, a 30 ms read timeout expires before the device could even start answering. I could block until the output drains, but that wait would not be bounded and would not handle signals the way `Waiter` does.

Instead, I'll give the port its own account, `line_free_at_`. This is the time when the line, at ten bits a byte and the baud rate, will have carried everything written so far. Zero means nothing is known to be on its way. A private `queued(bytes, now)` updates it each time the kernel takes bytes. It should start from now or from the current account, whichever is later, and never count more than a kernel queue could hold. Baud 0 adds no time.

Reads then set their first deadline no sooner than one timeout after `line_free_at_`. Writes count the queue ahead of their bytes. The timespec arithmetic helpers probably move into a shared clock header. The interface comments need updating too. Tests should pin two things. First, a read behind the long request does not time out before that request has left. Second, the baud rate is set for both directions even when the port was left with different input and output speeds.